The test plug-in has no page whose method builds its own response header with its own Date field. That leaves the end-to-end tests with no way to check what the host sends when a method has already named Date. It might add a second Date, drop the method's, or reorder the fields. I want an unlisted streamed page whose header carries a fixed Date and a marker field, so the exact response head can be pinned in a test.

Each method in the plug-in returns early when HostCall(name, flags) says so, then answers. Each is registered through kEntries with a title, a path, a listed flag and a handler. None of the existing pages sets Date itself, and the host's transport is about to gather header fields and write its own Date, so I need a page that exercises that collision. I'll add DatedMethod, registered as "dated" with an empty title and not listed, like plain or redirect. It opens the header with HttpOpenResponseHeaderTag(r, 200), adds "Date: Mon, 01 Jan 2024 00:00:00 GMT" and then "X-Test: dated", sends the header, and streams one line before ending the data response. If any header call fails it skips the body but still returns 200, as the other methods report their status.

The Date is deliberately fixed and far from now. The raw-head helper in the tests replaces a Date with "X" only when it lies within 60 seconds of the current time, so this value survives verbatim and can be told apart from one the host would generate. Putting X-Test after Date lets the test check field order as well as presence. The test should pin down the whole head for /dated: one Date, the method's own, and the marker after it, with no second Date. Registering the entry means reflowing the kEntries initializer. Nothing else in this file changes.